The test fixture cannot exercise language-file handling, because the text handler never sees a language file in the profile's language folder. Derived fixtures should be able to supply their own language file contents so translated text can be tested. Fixtures that supply nothing should behave as they do today.

Right now SetUp calls ShellFixture::SetUp() and then goes straight on to CreateForms and OpenDatabase. The profile directory and the application context are built together inside that one call. That leaves no point at which a test can drop a language file into the profile before the text handler starts looking for one, and the handler probably reads the language folder when the context is created.

So I split the base setup into SetUpProfile and CreateContext. Between the two, I write tolvane.ENU.lng into path("lang") when a virtual LanguageFile() returns bytes. LanguageFile() defaults to empty, so existing tests keep the same sequence. I still need to confirm that the lang directory exists under the profile and that ShellFixture exposes these two steps. A derived test should override LanguageFile() and check that the translated strings come through.